Playback always starts a background mixing thread, so anything that wants to exercise real playback against the device position, such as a test on the manual-clock device, has to wait in real time while the thread polls every 5 ms. Checking hours of playback that way is impractical. Hosts that already run their own audio thread cannot opt out either. I want a way to start a song exactly as normal playback does but without the scheduler's own thread, with the host polling the device itself. The existing thread-backed playback must keep behaving as before.

Today the scheduler owns a std::thread handle at file scope. It creates the thread in startMixingThread, catching std::system_error because that is the only way std::thread reports failure. It then tries to raise the thread to SCHED_FIFO through pthread on Unix-like systems. mixingThread loops on mixFinishedBlocks with a std::this_thread::sleep_for of 5 ms between polls. mixFinishedBlocks reads openDevice->position(), accumulates the wrapped byte count and re-mixes the finished blocks, but it sits in the anonymous namespace, so nothing outside can drive it. playSong always ends by starting the thread. That is the root of the problem: the only way to advance playback against the device clock is the thread and its wall-clock sleeps.

My plan is to split playSong into an internal startPlayback that takes a withThread flag. playSong passes true and a new playSongWithoutThread passes false. The setup stays shared: stopping the old song, starting the song position, resetting deviceBytesPlayed, the first device write and clearing stopRequested. So both modes start from an identical state, and only the last step differs. In threadless mode I return 1 right after clearing stopRequested, before marking the mixer as running, since no mixer is running. mixFinishedBlocks moves out of the anonymous namespace and gets a declaration in the header, so the host can poll it.

Once it is public, mixFinishedBlocks can be called at any moment, including with no device open, no song playing, or during offline rendering, where blocks are produced by renderNextBlock rather than by the device. Today it dereferences openDevice unconditionally. So it needs an early return when openDevice or currentSong is null or offline is set. I also want the thread handling itself out of this file. The std::thread, the system_error catch, the pthread priority code and the sleep go behind a small mix_thread interface: mixThreadStart, mixThreadJoin and mixThreadSleep. That drops chrono, thread, system_error and the pthread/sched includes here and keeps the platform-specific code in one place. I could instead keep the std::thread here and just skip creating it. But the priority code and the exception handling are exactly the parts that vary by platform, and isolating them makes the scheduler's logic easier to read.

stopSong has to work in both modes. It currently calls join only when the handle is joinable. After the move it calls mixThreadJoin unconditionally, so that function must do nothing when no thread was started; I still need to check that it does. The mixerBusy spin in stopSong is fine when the host polls on the same thread, because mixFinishedBlocks has released the flag by the time it returns. One thing to look at: in threadless mode mixerFinished is left at whatever it was, probably 1 from the previous stop. Any query that reads it to decide whether playback is live needs checking.

The header comment for playSong already says nothing is left running when the thread cannot be had. That still holds, since a failed mixThreadStart leads to stopSong before returning 0. The new entry point's comment should say the host drives it with mixFinishedBlocks, and that tests use it on the manual-clock device.

Tests should start a song without the thread on the manual-clock device, advance the clock by many blocks at a time, call mixFinishedBlocks, and check the playing order, row and time against what the block count implies, over a long span. They should also check that calling mixFinishedBlocks with no song, or while offline, does nothing. Finally, stopSong after threadless playback must return promptly rather than hang on a join or a busy flag.